The web keymap still exposes a predicate for the game's own keys, and nothing uses it any more. It is still tested, as if it defined which keys the page suppresses. The page really works the other way: it suppresses every key except F5 and F12, and that rule lives only in the page-opening code. The keymap and its tests should state the rule that is actually applied.

Today OpenPage keeps its own file-local constants for F5 (0x3F) and F12 (0x58). It builds the prevent table from them, so every key the page knows is marked 1 except reload and the developer tools. Meanwhile the keymap still offers IsGameKey over a fixed list of nine game keys, and the test asserts that list. The rule that matters sits apart from the keymap and goes untested. The exported helper describes a policy that no longer holds, since bound keys, F1 and replay-screen keys also need suppressing. Growing the game-key list would repeat the same mistake. The page needs the complement, the short set the browser keeps, so I'm replacing the predicate with BrowserKeepsKey, which owns the two constants.

OpenPage then sets prevent to the negation of that predicate, and its anonymous namespace goes away. The test should check that F5 and F12 are kept by the browser. It should also check that arrows, game letters, Escape, KeyA, F1 and Tab are not. Codes that map to scan 0 are only checked for their scan code.